When an exact frame of a large list takes a long time to compile or replay, the window gives no sign of how far it has got. A user can't tell whether it is working or stuck. The window needs a small progress indicator for that work, kept separate from the picture itself.

In CompileList, the renderer works through a large list piece by piece. After each batch it records k in compiling_ and asks goOn() whether to continue. DrawLists then replays the pieces one call at a time, flushing after each. So both loops already know how many pieces are done out of how many, but nothing outside the renderer can read that. I want to keep one fraction, progress_, updated in both loops: k over pieces while compiling, next over pieces while replaying. A Progress() accessor exposes it. The form can then poll it after each turn and skip "preview" steps, rather than the renderer calling into the UI.

compiling_ already holds k and pieces. Deriving the fraction from it would cover compiling only, not replay, so a plain double that both loops write is simpler. The compile loop runs only while pieces > 1. Replay sets the value after next is incremented, so the last piece reads 1. progress_ is not reset here, so a stale value could carry over between lists. That is probably harmless, because the form hides the bar once the frame is done or abandoned. A test should check that Progress() rises monotonically to 1 over a many-piece compile and replay.